Several tests that drive windows against the simulated instrument over a pseudo-terminal each spell out the same setup. They create the simulator, open it, point a Qt serial port at its slave path, open the port, wrap it in a SerialLink and prepare it to receive. The copies have begun to drift apart. I want one shared way for these tests to get an open link to the simulator, with the open error reported the same way everywhere, so that a new over-pty test is short and hard to get wrong.

Right now each over-pty test builds a sim::PtySimulator, adds an instrument to its bus and checks KZ_NEEDS_PTY(). It then opens the simulator with a local QString error, creates a QtSerialPortControl on simulator.SlavePath() and opens it. Last, it builds a SerialLink on that port and calls PrepareReceive, and at the end it closes the port by hand. The alarm-mask test repeats this, and so do the wiring, monitor and calibration tests. They do not agree: the single-phase calibration test calls ChooseFamily before PrepareReceive. I'll gather the whole chain into a test-support helper that holds simulator, port, link and error as public members. Open() does all the opening and preparing and returns a bool. Plain members are better here than a fixture base class, because the tests are free TEST functions that still need to reach the bus before opening and the port afterwards.

Order matters. The instrument has to be added through pty.simulator.bus() before Open(). KZ_NEEDS_PTY() still comes before Open(), so machines without a pty skip as they do today. Each test binds a SerialLink reference to pty.link, so the rest of its body does not change. The explicit pty.port.SetPortOpen(false) at the end stays as it was. For the single-phase test, ChooseFamily will now run after PrepareReceive; I expect that to be harmless, but it needs a check. The existing assertions on holding registers, calibration words and the readdressed bus entry are what should keep passing.